The combined print of all forms in the Reports window cannot yet include Form I, because no registered window produces it. The general information form should be loadable unseen, in a Form I mode, so that it can print Form I into the combined report document alongside the other forms.

Today the registry maps "frmGenInfo" to a plain frmGenInfo built from the AppContext alone, which is the interactive data-entry window. The combined print works by looking windows up by name and loading them without showing them. The Reports window lists "FORM 1" among the group-two checkboxes, next to Forms 2 through 6. For Form I, nothing in the registry opens the general information form in a mode that writes Form I into the report document. I add a separate registry name, "frmGenInfoFORM1", whose factory builds frmGenInfo with a "FORM1" argument. I add it here rather than make the combined print construct the class directly, because lookups by name keep the print code free of direct dependencies on client windows.

This approach needs a frmGenInfo constructor that takes the mode string. It also needs the combined print code to request this name when the Form I box is ticked; both of those still need a look. The existing "frmGenInfo" entry must stay exactly as it is, so that ordinary opening of the form does not change. A test should pin down three things. First, the registry creates "frmGenInfoFORM1". Second, the window it creates loads without being shown. Third, ticking FORM 1 adds Form I's content to the combined document.